Saving or copying over a path that names a FIFO or a device replaces it with a regular file. Copying from a FIFO can hang on open. The replacement file is briefly readable by others before its final mode is set. Reading a project's referenced files checks the type and size separately from the read, so a file can change in between or grow past the limit. The project-file save keeps its own copy of the private-temp-and-rename logic. The wanted result is one shared way to replace and read files that leaves special files alone, keeps unfinished files private, bounds reads and reports clear errors.

Today `Replace` resolves links and refuses directories. It creates a temporary file beside the target with mode 0666, so the umask decides who can read it while it is being written. After `fill`, and only when the old file was regular, it copies the owner and mode. If the target exists but is a FIFO or a device, nothing stops the rename: the special file is swapped for a regular one. `ReplaceFileWithCopy` opens its source with a plain `O_RDONLY`, which waits for a writer on a FIFO. It only notices later, through `fstat`, that the source is not a regular file, and it reports `EINVAL`. Meanwhile `XmlDocument::Save` has its own temp loop with 0600, its own `CurrentUmask` and its own mode handling. `ReadWholeFile` calls `fs::is_regular_file`, then opens with an ifstream, then asks `file_size`: three separate looks at a path that can change between them.

I want one place that gets this right. `Replace` will refuse an existing non-regular target with a dedicated not-a-regular-file code. It will always create the temp at 0600 and work out the final mode up front: the old mode when replacing, otherwise `0666 & ~CurrentUmask()`. That mode is masked by a new `modeLimit`, so a copy never grants more than its source had. `ReplaceFileWithCopy` passes the source's permission bits as that limit, and `ReplaceFileBytes` passes 07777, which means no limit. The `fchmod` moves after the `fchown` attempt and now runs for new files too. The order matters because changing the owner clears set-id bits, and the mode should only widen once every byte is in. An optional `fsync` goes last, for callers like the project save that probably want it. I move `CurrentUmask` into this file, reading `/proc/self/status` and falling back to a `umask` round trip. I also expose a `ReplaceFileWith` taking a fill callback, so `XmlDocument::Save` can drop its copy and stream through the shared path.

For reading, I add an `OpenRegularFile` helper. It uses `stat` to turn away anything that is not a regular file before opening it. It opens with `O_NONBLOCK` in case the file is swapped in between, and checks again with `fstat`. A small `Descriptor` class closes the descriptor on every return, which removes the manual `close` calls in the copy path. The copy lambda now captures `in` by reference, because a `Descriptor` cannot be copied.

`ReadRegularFile` builds on that. It rejects a file whose `st_size` is already over `maxBytes` with `EFBIG`. While reading, it checks each chunk against the remaining allowance, so a file that grows during the read still cannot exceed the bound. It only hands over the bytes on success. `ReadWholeFile` in the other file then becomes a thin wrapper that copies the string into its vector.

There is another failure mode. Writing past `RLIMIT_FSIZE` raises `SIGXFSZ`, which ends the process unless the signal is ignored. A tool should be able to opt in to a plain `EFBIG` failure instead, so I add `IgnoreFileSizeSignal`. The `close` error check stays, since a full disk may only surface there. Any failure still unlinks the temp file.

Tests should pin down several things. First, saving onto each kind of special file, or a link to one, fails with "The path names no regular file." and leaves the file's identity and the directory contents unchanged. Second, a save under a 4096-byte `RLIMIT_FSIZE` in a child process with the signal ignored fails with the `strerror(EFBIG)` text, keeps the old contents and leaves no temp file behind. Separately, the save now takes a project path as a native path as it is, so a test should check that a backslash in a file name is not treated as a directory separator.